Image saving (raw, DUV, TIFF) goes through its own staging helper rather than the core atomic file write. That means two sets of rules for replacing a file. The catch is that the DUV writer and libtiff open the output by path themselves, so they cannot hand over a byte buffer. The core write only accepts bytes. I want path-based writers to get exactly the same save behaviour as the byte-based one: how symlinks, non-regular files, unwritable files, existing permissions and durability are handled. Then every save in the project behaves alike, and the staging helper no longer carries those rules for image saves.

Today `writeFileAtomically` does everything in one body. It returns false for an empty path. If the path is a symlink, it resolves it with `fs::canonical` and falls back to writing in place when resolution fails. It stats the target, and writes in place when the target exists but is not a regular file. For an existing file it probes with an `O_WRONLY` open and refuses the save if the caller could not write the file itself. Otherwise it creates a temporary beside the target, copies the old mode onto it with `fchmod`, writes and closes it through `writeAndClose(fd, contents, true)`, and renames it over the target, unlinking the temporary on any failure.

The need comes from the image savers. The raw saver has bytes and can call `writeFileAtomically` directly. The DUV writer (`createFileWriter`) and `TIFFOpen` insist on a path. So they stage through a separate helper, and that helper probably doesn't apply the same symlink, mode and refusal rules; that still needs a look. Duplicating the decision logic for a second entry point would let the two drift. So I split it into two parts. The first is `resolveTarget`, which returns what to do (refuse, write in place, or replace) along with the resolved path, whether the file exists, and its mode. The second is `replaceThrough`, which owns the temporary file's lifetime, the `fchmod`, the rename and the cleanup, and delegates only the filling of the temporary to a callback. The existing byte API then becomes a thin switch over the decision plus a callback that calls `writeAndClose`. The new path-based entry point is the same switch with a different callback.

The path-based callback has a few wrinkles. The temporary is created with an open descriptor, but the external writer opens the file by its own name. So I close our descriptor first, after `fchmod` has already run, so the mode sticks. Then I call the writer with the temporary's path. Once it has closed its handle, I reopen the temporary read-only and pass that to `writeAndClose` with empty contents and the sync flag. That is meant to push the data to disk before the rename, assuming `writeAndClose` with nothing to write still syncs and closes; I should confirm that. In the in-place case the writer simply gets the target path itself, matching what `writeInPlace` does for bytes. A refusal returns false without calling the writer at all. If the writer fails, `replaceThrough` unlinks the temporary, so nothing is left behind and the original stays intact.

Edge cases are the same ones as before, now shared. A dangling or unresolvable symlink gets an in-place write. Devices and FIFOs get an in-place write, which for a path-based writer means it opens the special file directly. A read-only existing file is refused. For a new file no `fchmod` is attempted, so the temporary's creation mode stands.

Elsewhere, the DUV saver splits its writing into a helper that takes any path and returns whether `close()` succeeded. The save then calls the new entry point with that helper. The TIFF saver does the same with a writer that sets tags, writes rows and flushes. The raw saver calls `writeFileAtomically`. Their includes of the staging header go away, and the header declaring the atomic write needs the new declaration and `<functional>`. Whether the staging helper has any remaining users needs a check before deciding to drop it.

Tests should pin down several things for the path-based variant. Saving through a symlink replaces the pointed-to file and keeps the link. An existing file's permission bits survive. A writer that returns false leaves the old contents and no stray temporary in the directory. An unwritable existing file is refused without the writer being called. A non-regular target is handed to the writer directly. The byte variant should keep passing its existing tests unchanged.